When Sigmora is already running and the user starts it again, say by double-clicking an .sgm file, the second start quietly exits without a window. The file the user asked for is simply lost, and the running window does not even come to the front. The running Sigmora should instead receive the request: it should open the named file, given as a full path even if the user passed a relative one, or just come forward if no file was named. The second start should still exit cleanly, with no error output.

Right now the single-instance lock refuses a second start. The existing integration test, secondStartEndsWithoutAWindow, checks that such a start prints nothing and writes nothing, with no association and no preferences of its own. That part is right, but nothing is passed on before exiting, so whatever file the user named goes nowhere. What is missing is a channel from the second start to the first: the running instance has to listen somewhere that a later start can find, and the later start has to send its request there before it exits.

The place to meet is the lock's directory, which SingleInstance already exposes through directory() once it has acquired the lock. I plan a small InstanceHandOff class. It listens on a socket whose path is derived from that directory by a static socketIn, and it emits a requested signal carrying the file path, or an empty string when nothing was named. Keeping this separate from SingleInstance lets the test stand in for the running program: it acquires the lock, listens, and spies on requested, while the real executable is started as the second instance. The second start resolves a relative argument against its own working directory before sending, because the running instance's working directory can differ. An empty request still matters, since it is how the running window learns to come forward.

Edge cases: a path with a space, an absolute path, a relative path with a subdirectory, and no argument at all. The runtime directory is restricted to owner-only permissions, probably because the lock or socket code insists on that. The second start must still exit with code 0 and write nothing to stderr, which means a connection problem should not get noisy in the normal case. The main program also has to change: the running instance needs to listen after acquiring the lock and act on requested, and the refused start needs to send before it exits. InstanceHandOff also needs to be added to the build.

The test, secondStartHandsItsFileToTheRunningOne, is data-driven over these three rows. It starts the executable with XDG_RUNTIME_DIR, HOME and an offscreen platform pointed at temporary directories, and sets the working directory to home. It waits for one request, checks that the process finished with exit code 0, and compares the single delivered argument with home.filePath of the expected relative path, or with an empty string. An "@" in the argument is replaced with home's path so that the absolute case is built at run time.